A stored program that calls itself without end, or a chain of programs that call each other too deeply, currently runs until the interpreter exhausts the stack and the process dies. Users should instead get an ordinary runtime error saying the call nesting is too deep, placed at the call where it happened, so they can find and fix the runaway recursion. The message should appear once. It should not be rewrapped by every caller on the way out, which would bury it under hundreds of repeated "in program X" prefixes.

CallRoutine dispatches built-ins directly and sends stored programs either to traceInto or to callStoredProgram. callStoredProgram runs the callee with RunWithArguments and turns any std::exception into an InterpreterError prefixed by calleeMessage. The callers, CallUserProc and the expression-level callRoutine, catch whatever comes back and pass e.what() to failAt. Nothing counts how deep stored-program calls go. Each level takes a few kilobytes of native stack, so deep recursion overflows instead of failing cleanly. I'll keep a file-level counter of calls in progress, wrapped in an RAII guard. The guard throws before incrementing once the limit of kMaxCallNesting (1500) is reached, and its destructor decrements on every exit path, exceptions included. The guard goes after the built-in branch, because built-ins don't recurse through the interpreter. It goes before the tracing branch, so traced calls count as well.

A plain InterpreterError would be wrapped at every level, once by calleeMessage and once by failAt, so the message would grow with the depth. I'll add a CallNestingError carrying a placed flag. callStoredProgram rethrows it untouched. A new RaiseCallFailure replaces failAt in both caller sites. The first time it sees an unplaced nesting error, it builds the text with RuntimeErrorText from the caller's entry and node and rethrows it marked placed. Every caller further up then passes the placed one on unchanged. All other failures still go to RaiseRuntimeError as before. RaiseCallFailure is [[noreturn]] so the catch blocks stay correct.

A test should recurse a program past the limit and check three things. The process survives. The message contains the nesting text exactly once and carries the innermost call's place. After the error the counter is back at zero, so a later shallow call succeeds. Recursion just under the limit should still run.